The curve panel's layered drawing needs two guarantees it lacks today. A paint that arrives while the background builder is handing a new curve to a layer should not wait on that hand-over: the message thread must stay responsive, so a layer that is busy should simply be left out of that frame and drawn on the next one. Resizing the panel should also give every layer, including each band's layer, the panel's full bounds. A benchmark should show what one paced repaint of the curve area costs.

Each band's curve layer guards the path the builder hands over with a `juce::SpinLock` called `pathLock`. If the paint acquires that lock unconditionally, a frame arriving mid-hand-over stalls the message thread until the builder lets go. A spin lock suits a very short swap, but paint should not depend on that. I want the paint to try the lock once and, if that fails, skip the layer for this frame. Nothing is lost because the pacing keeps repainting. Waiting, or copying the path under a blocking lock, would bring the stall back. Resizing has a separate gap: band layers are probably not all children at every moment, since they show only when their band is active, so `resized` must lay out every entry in `singlePanels` as well as whatever is currently a child.

The test should make the skip observable. With hardware rendering on, gain at 12 and the band layer shown by a `repaintCallBack`, I hide `sumPanel`, because at the 1 kHz peak the sum coincides with the band's curve. Then I count non-transparent pixels in the rows just around the top of the curve bounds. While the test itself holds `pathLock`, painting the whole panel must light none of them. Once the lock is released, the same paint must light some. After `setBounds (0, 0, 500, 300)`, every child and every single panel must report exactly those bounds.

To measure the cost, a benchmark paints the editor with its clip reduced to the curve panel's area, so the main panel's background is included. It covers both sizes and both renderers, next to the existing whole-window and panel-only runs, and the file's header comment should mention it.